After picking another database in the Mongo tree, the window follows the new database, but a batch session file saved from that logon still names the database the user first connected to. A run from that file then works on the wrong database. The saved session should name the database currently in use.

Today TMongoObjectView::DatabaseChanged changes the database by itself. It sets Database on the factory's TUniConnection, reconnects, and puts the old name back if the connect throws. The live connection moves to the new database, but the logon option never learns about it. So SaveToIni writes whatever the logon was opened with, and LogonFromIni in a batch run opens that database, not the one on screen.

I'd rather not patch the view twice. I'll move the reconnect into TMongoLogon::SwitchDatabase, keep the rollback when the connect fails, and call LogonOption->FollowDatabase only once the connect has worked. That way a failed switch leaves the option and the connection's Database name as they were. The view then just calls SwitchDatabase. The existing tree test already switches to another database. Right there, it should save the logon option to a session file, log on a fresh TMongoLogon from it, and check that GetConnection().Database equals the database just picked.